The message-file helpers reach the host through a process-wide binding. They get the mailbox directory and send "mark as seen" requests through free functions bound from a table of host function pointers. Each test that touches message paths or loading has to fill that table by index with fake functions and keep state in globals. This is fragile, hides which calls depend on the host, and makes tests share state. I want these operations to take the host they talk to as an explicit argument, so callers and tests can supply their own host object.

Today MessageFilePath builds its path starting from HostGetMailbox(), a global host call declared in shell/host_api.h. MarkSeen, and the loaders that mark messages as seen, presumably go through the same global binding. None of these functions says in its signature that it needs the host. The test fixture shows the cost. It keeps gMailboxDir and a gMarks vector as globals, writes FakeGetMailbox, FakeImportFile and FakeMarkMail, and places them into a void* array at indices 5, 8 and 11 before calling BindHostApiFrom. That works, but the fixture has to know the table's layout, and all fixtures share one binding.

I'll pass a HostPort& as the first parameter to every function that asks the host for something. That covers MessageFilePath, LoadMessage, LoadHeader, LoadBody, MessageSize and MarkSeen. MessageFilePath will start from host.MailboxDirectory() rather than the global. MessageKey and FolderPathForFiles stay as they are because they only compute names and never call the host. I'm choosing a reference parameter over a settable global HostPort pointer, even though the global pattern is already sitting there to copy. A swapped global would keep the hidden dependency and the shared test state, which are the very problems I'm removing. The defaulted LoadPolicy argument stays last, so callers that leave it out need no other edit. I'll also add a short header comment saying that the calls taking a HostPort form the file path in the host's mailbox directory and ask the host to mark the message seen.

The change spreads to the callers. In the implementation file, OpenMessageFile, ReadMessageFile and MeasureMessageFile have to thread the host through, and the include of shell/host_api.h goes away. EntrySearchSubject needs a host_ member taken in its constructor. It uses that member for Raw() and puts it into ItemContext, so ItemContext also gains a host field. Every other call site in the project that reaches these functions needs a look too, probably the fetch and search command handlers. At the top level something has to build a real HostPort over the existing binding.

The behaviour must not change. The path is still the mailbox directory, then mailRoot, a backslash, the folder path with INBOX mapped to inbox.box, the file name and ".orv". It is still empty when longer than 259 bytes. MarkSeen must still send nothing when the key exceeds the limit.

For tests, I'll move the fake into a shared FakeHost with SetMailboxDirectory, a Directory accessor and a record of mark requests, and the fixture will own one as host_. PathAndKeyForms should check the full path against host_.Directory() for a regular folder and for "INBOX". KeyLimitOf259Bytes should check that a key of exactly 259 bytes produces one mark request with a 259-byte key, and that an over-limit key from either MarkSeen or LoadMessage produces none.